Restoring a saved run places the train partway along the route, but stations already behind it still count as unvisited. A starting signal held for a departure at one of those stations never clears, so the train stays held. Stations behind the restored position should count as worked and departed, and a train standing in a station should not.

Today, restoring a saved state sets the next stop and the announcement pointer. clearRunProgress resets per-run flags such as movie switches, points sounds and time call-outs. Probably the per-station progress is reset to a fresh state as well, since the test expects departureStarted to read false after a restore. Nothing sets the flags back for stations the train has already passed. Any logic that waits for doorsOpenedHere, departureStarted or departedHere at an earlier station keeps waiting. I'll add markStationsBehind to the same placement file and call it from applyState after the next stop is set. It treats a station as left when Position is past its zoneEnd, or past its stopPosition while the train is moving, meaning |Speed| is at least 0.1. A train standing between stopPosition and zoneEnd still hasn't left.

Other places need changes too. Restore should also mark passed speed checks, reset protection, and clear runEnded. resetProtection has to drop any emergency or service brake, the vigilance count and the lamps, so that nothing from the old place holds the train at the new one. The save-slot test should pin down two things with the train at 120 m. The first station must come back as worked and departed. A later station, index 2, must still come back not departed.